When a commit fails partway on a file system that cannot lock, giving back a name that had no earlier file moves this run's file back to its temporary name by renaming. If another run has meanwhile made its own file under that temporary name, the rename silently overwrites it. The commit should never replace a temporary file another run made. The other run's file must be left as it is, and this run's output should be noted as lost when it cannot be kept.

In `put_back`, a step whose name had no earlier file is undone with `rename_error(name, temporary)`, falling back to `unlink(name)` only if that rename fails. A rename replaces whatever sits at the destination. Where the folder cannot be locked, another run may have created its own file at `step->temporary` after this run's file took the name. In that case the rename destroys the other run's file. The earlier-file branch already uses `::link`, which never replaces, but it ignores the result.

I'll move the no-earlier-file case into a helper, `take_back`. When `folder_cannot_lock(folder_of(step.name))` is false, the rename stays, because locking keeps other runs out. Otherwise I link the name to the temporary. If the link fails, the temporary is taken, so this run's file cannot be kept and I set `output->lost`. Either way I then unlink the name, so it is left without a file as it was before the run. The helper returns 0, or the errno from the unlink, and the caller reports "could not be removed again" with that number rather than reading `errno` later. In the earlier-file branch I also mark `lost` when the link fails. I still need to check how `lost` is reported further on.

The test should hold a no-lock run in its commit after L1.FEM, which had no earlier file, took its name. It should then inject a failure into S1.FEM's rename and place a foreign file at L1.FEM.tmp while the run is held. It must pin down three things: L1.FEM ends up absent, the foreign L1.FEM.tmp is untouched, and no name changes. The existing fsync-held case for a replaced temporary should stay alongside it.